The count label in the number-selection widget always uses the built-in German pattern for "ticked numbers of cells". A language setting cannot replace that pattern, so the count stays untranslated. The count should follow the chosen language's pattern and keep working when none is supplied.

Right now m_count is created empty, and showCount always fills it from CountText with two arguments: how many entries are ticked and TipSheet::Cells. Because the pattern is fixed in code, whatever applies languages to labels (probably something keyed on object names like "Label1") has nothing to override. My plan is to give the label its pattern as its initial text. Then it reads sensibly before the first count. In showCount I read a "caption" property from the label and use it as the pattern when it exists, falling back to CountText when it does not.

I'm using a property rather than the label's current text as the pattern. After the first setText, the text is already filled in, so it no longer contains the placeholders. I still need to check that the language-loading code actually sets "caption" on this label. A translated pattern must also keep both placeholders, or arg() will misbehave. A test should set a caption on the label, call showCount, and check the translated, filled-in text. It should also check that the default text appears when no caption is set.